Today the transmitter sends every payload to all of its healthy destinations at once. It also flags a source change on all of them together. A server whose destinations hear different sources needs more than that. For example, an announcement may interrupt background music on only some outputs. It needs to send a payload to a chosen subset of destinations and to mark a source takeover on a single destination.

Right now `Send` builds `m_sendMask` from `m_faults` alone. A destination is included exactly when its fault is `SendFault::None`, and only those destinations advance their clock through `FollowClock`. `MarkChange` loops over every sender and calls `MarkNextPacket`. Neither one can pick out a subset of destinations, so a destination that keeps its own source would either receive the wrong payload or get a spurious marker. I'll add `SendTo`, which takes a per-position `wanted` byte array and ANDs it into the mask. `Send` will just forward to it with nullptr, which means "all", so existing callers behave exactly as before. Skipped destinations don't call `FollowClock`, so their clock state is left alone for whichever source they're actually playing.

I'll also add an indexed `MarkChange` overload and make it ignore out-of-range indices. The array-based approach assumes `wanted` has at least `m_count` entries, and that is on the caller. Tests should check that a nullptr mask gives the same output as `Send`, and that masked-out and faulted destinations get no packets. The per-index marker should hit only its own destination, and an out-of-range index should be harmless.